The main menu's Credits icon opens a bare scene whose only control is a text "Back" button. The credits should instead open the same end-of-levels scene the player sees after finishing the last level, without the bonus-challenge option, and its back icon should still return to a fresh main menu that skips the splash. The main-menu test has to check this new route.

Right now the menu test clicks the credits icon and then checks that the running scene is not a ZUIMainMenuScene. It scans the draw list for a glyph run whose text is "Back", then picks the last child of the scene and clicks its world position. That approach depends on child order and on label text, and it says nothing about which scene actually opened. The play scene's Next button now builds a ZUIBetaEndScene and calls addBonusChallenges only on the bonusChallenges route. That means the end scene can exist with or without a bonus button, and credits should reuse it in its plain form.

I'll have the test cast the running scene to ZUIBetaEndScene and assert that the cast is non-null. It should also expect bonusButton to be null, confirm that an "icon_back.png" frame is drawn, and click backButton's position directly. The rest of the test stays the same and asserts that a ZUIMainMenuScene returns. Clicking getPosition() assumes backButton sits straight under the scene, so its local position equals its screen position. That is probably true, but I should check how the end scene lays it out. The credits icon's handler in the main menu also has to change so it opens this scene, and the test needs the end scene's header included.